The test helper that pushes sound into a recorder always stamps frames as 44.1 kHz. So a test that records at another sample rate cannot use it and has to set up the audio frame by hand. The helper should accept a sample rate, keeping 44.1 kHz for existing callers.

Right now pushSound sets the frame to S16 and stereo, and always sets the sample rate to 44100. It passes samples.size() / 2 as the count and applies the caller's timestamp. Because the rate is fixed, fileEndedAtItsFirstSoundPlays copies those setter calls inline with its own sampleRate and a literal count of 20, then calls cvcodec_recorder_push_audio directly. That duplication can drift from the helper.

I'll add a sampleRate parameter that defaults to 44100 in the header declaration, so existing call sites compile and behave the same. The helper will pass it straight to cvcodec_frame_set_sample_rate. The header comment needs updating too, since it currently promises 44.1 kHz only. The default belongs in the declaration, not the definition. Channels stay fixed at 2, which matches makeTone(…, 2, …) in that test. Its 20 stereo samples become a count of 20 after dividing the buffer size by two, so the inline block can become a single QVERIFY(pushSound(…, sampleRate)). That test still pins the behaviour at its non-default rate.